The GIF painter's buffers (the saved background and the restore-to-previous copy) always cover the painter's whole rectangle, even when a frame touches only a small part of it. With tiling, stretching, direct painting onto a larger canvas, or frames that reach past the logical screen, that means copying and restoring far more pixels than each frame changes. I want the painter to save and restore only the part of the canvas a frame's draw actually touches, while showing exactly the same pixels and waits as it does now, for every mix of disposals and paint flags.

Today `PlanDraw` works out the sample runs and the list of `Targets` a frame is drawn into. `DrawFrame` then draws the rendered bitmap into each target. Nothing reports where on the canvas those draws land, so the painter probably has to assume the whole rectangle. I need a function that answers, without drawing, "which canvas pixels will this frame touch?" It should return an empty rectangle when the frame is empty or when the plan samples no columns or rows, because `DrawFrame` draws nothing in those cases either. Otherwise it should take the bounding box of all targets, so that tiling, with many targets, yields one rectangle, and clip that box to `Destination(canvas)`.

A target can be mirrored, with Left greater than Right or Top greater than Bottom. A mirrored target covers the same pixels as its upright form, so I normalise each one with min and max before merging. `PlanDraw` already builds a union of tile rectangles inline, treating an empty rectangle as adding nothing. Rather than write that logic a second time, I'll pull it into a small `Joined` helper with the same rule and use it in both places. Starting the fold from an empty `TRect{}` then works naturally. I also need to check that `IsEmpty` treats a default rectangle as empty, and that a mirrored target's normalised form is never wrongly judged empty.

The painter then has to size its buffers from this area. That code lies outside this function and still needs a look. The test that matters is behavioural. It should cover every combination of transparency, tiling, clear-on-restart and direct painting, on a stretched rectangle inside a larger patterned canvas, across several disposal mixes, with frames that fill the screen, sit inside it, and reach past its corner. It should run two passes so the restart meets the last frame's disposal. The checksum of every shown frame and wait must match the one recorded with whole-rectangle buffers.